The scoreboard form's own built-in elements (text boxes, picture boxes, images, shapes, the buzzer, the timer) are all held as generic controls and driven only by property name. They should be held by their real classes. This clock-tick timing test must keep building and measuring the same things.

This test compares ticks where the clocks did not change against ticks where they did, and against bare reads of the clocks. It reaches into the board's elements through frmScoreboard. Once the header declares those members as TextBox, PictureBox, Image, Shape, MMControl and TimerControl pointers, it will only forward-declare those classes. Any place here that passes one of them where a Control* is expected, such as a property-reading helper, then needs the complete class so the compiler can see the inheritance. So I include the six headers here, as the other users of the form do. I could put them in frmScoreboard.h instead, but that defeats the forward declarations and makes every includer heavier. LocalTime also probably now lives under platform/core rather than platform/system, so its include path has to follow.

Nothing about timing or painting should change. The test should still build and keep the same outcomes: no paint on an unchanged tick, a paint on a changed one, and the bare reads as baseline.